The GLSL path for the zoomed-copy blending used by the radial blur and glow effects costs more than it should. Every pixel repeats work that is the same across the whole frame: the zoom for each copy and the full blend-factor arithmetic, even when the factors depend only on the alpha. This pass is per-pixel work inside the frame loop, so it should be cheaper without changing its output, which must still match the 8-bit fixed blending level for level. The benchmark should also report processor time next to wall-clock time, because the rasteriser runs its own threads.

Today `zoomPass` gets `copies`, `strength` and `shift` as uniforms. For each copy, every fragment computes k = strength·i·(i/copies) and samples at shift·k + (x + k)/(1 + 2k). That is two divisions per copy per pixel, and none of it depends on the pixel. Each copy is then blended with `times(c, factor(srcFactor, c, r)) + times(r, factor(dstFactor, c, r))`. The generic `factor` always evaluates all four terms (constant, alpha, copy, below), and `times` divides by 255. On a rasteriser that runs shaders in software, per-fragment arithmetic like this is what costs time.

The copy placement is an affine map of x. Expanding the current expression gives x·scale + (shift·k + k·scale) with scale = 1/(1 + 2k). I can compute scale and the two offsets once per copy on the CPU in `zoom_pass` and pass them as a `vec3 place[]` uniform array. The shader then does one multiply-add per copy. I fold the render-target/viewport ratio into ax and ay before the loop so that the offsets agree with what the fixed passes use. A uniform array needs a fixed size, and I take 64. When `copies` is above `kMaxZoomCopies` I return false instead of indexing out of range. The caller then probably falls back to the fixed passes, which I still need to check. With zero copies I skip setting the array and the loop does nothing.

For the blend, the common modes use only the constant and alpha parts of the factor (src[2], src[3], dst[2], dst[3] all zero). In that case each factor is a single scalar for the whole pass. I precompute sf and df in levels/255, so each term becomes floor(c·sf + 0.5). Any factor that involves copy or below keeps the general form in a separate `zoomColour` program. I build both shaders from one macro so the loop body cannot drift between them. I considered branching on a uniform inside one shader, but a separate program costs nothing at run time and keeps the cheap path free of unused work. In `times` I replace the division by 255 with multiplication by a precomputed reciprocal, which is cheaper per fragment.

The real risk is exactness. The whole point of this pass is that each term is rounded as the frame's 8-bit blending rounds it. Multiplying by 1/255 instead of dividing, and taking sf from a CPU-side float, can move a product that sits exactly on a .5 boundary by one ulp. That would flip a level. The products here are whole-level values divided by 255, so I expect exact halves to be rare or absent, but that is an expectation, not a proof. Likewise, the place offsets are now summed in a different order than the old per-pixel expression, which can shift sample positions very slightly.

So the tests should pin that the GLSL path still matches the fixed passes level for level across blend modes. That means constant/alpha-only factors, factors using copy or below, several alpha values, a copy count of 0, a count at the 64 limit, and one above it (which must decline and fall back). An off-centre cx/cy case checks the folded shift.

In the benchmark, the rasteriser works on threads of its own, so wall-clock time alone hides how much total work a change saves or adds. I keep `UseRealTime` and add `MeasureProcessCPUTime` to the scene and every effect case. The reporter keeps both numbers per run and prints each effect's cost over the scene as processor time with wall time in brackets. The header comment should say that.